In the channel editor grid, channel numbers sit in an ordinary first column that the grid has to fight to keep from ever becoming current. A click on a number does nothing at all, so there is no way to pick whole channels by their number. The numbers should sit in a real row header with "CH" over them in the top-left corner. A click on a number should select that row, and Shift and Ctrl should extend the selection as they do in the grid. Row commands such as undo should be able to set and read which rows are selected.

Today the grid hides its vertical header and keeps the channel number in model column 0. Because of that, a lot of code exists only to stop that column from acting like a cell. `moveCursor` pushes the cursor to column 1 whenever it lands on column 0. `currentChanged` undoes any program-set current index on column 0. All three mouse handlers swallow clicks there through `onNumberColumn`. `setModel` starts the cursor at column `kNumberColumn + 1`. So a press on a number commits an open editor and then does nothing. That is exactly why users cannot select channels by number.

The cleaner fix is to let the model report the numbers as vertical header data, probably the model's job in another file, and show the real vertical header. Then column 0 is the frequency. All the guarding of a fake column goes away, and `setModel` just starts at `index(0, 0)`. I would rather do this than teach the fake column to select rows. Keeping it would mean reimplementing header-style selection by hand inside `mousePressEvent`. QHeaderView already handles press, Shift and Ctrl on sections once `setSectionsClickable(true)` is set. The tests change with it: cells the tests address shift down one column, so `(4, 1)` becomes `(4, 0)`.

There is one snag. In SingleSelection mode the header selects no row of its own, so a press would leave the cursor where it was. I connect `sectionPressed` to a handler that makes the first visible column of that row current. It finds that column with `horizontalHeader()->logicalIndexAt(0)` and checks the index is valid before using it. The vertical header's viewport also takes no focus, so I install the same event filter on it as on the horizontal one. That way a press there commits the open editor, just as the old column did.

The "CH" title belongs in the corner. I keep `setCornerButtonEnabled(false)` so the corner selects nothing. I find the corner button as the view's direct QAbstractButton child and paint it myself in the event filter as a single CE_Header section. It takes the horizontal header's palette and a forced enabled state, because a disabled button would otherwise grey its text. If no button turns up, `corner_` stays null, and the title setter and the filter simply skip it. Width is a separate issue, since the header sizes to its numbers and not to the title. So `fitRowHeader(pad)` measures the title and every row's header text with the view's font, fixes the header width to the widest plus the pad, and returns that width so the window can lay out around it.

Row commands need a clean way in and out of the selection. `selectRows` builds one QItemSelection from the first cell of each row. It sets the first row current with NoUpdate and then applies the selection with ClearAndSelect. Going through `setCurrentIndex` alone would follow the modifiers still held down; Ctrl from Ctrl+Z would toggle, and stale rows would stay selected. `selectedRowsShown` collects selected column-0 indexes on rows that are not hidden and falls back to the current row when none are selected. It returns the rows sorted and de-duplicated, though only first-column cells are counted, so several selected cells of one row add that row once. An empty input or a missing model makes `selectRows` do nothing.

The window code also has to change. It needs to set the title and call `fitRowHeader`, and its column indexes move down by one. A test should check that the vertical header is visible and that column 0's header reads "Frequency". It should also check that a click on a number selects that row, that Shift and Ctrl extend the selection, that no editor opens from the header, and that Enter on `(row, 0)` edits the frequency.